The link thread writes parsed answer values, such as the configuration's track header count, while operations on other threads read them. A late or repeated answer can land mid-read and tear a value. Those reads and writes need to be consistent so commands and results use coherent values.

Right now BuildCommand for 101 checks args.header_index against config.track_header_count with a plain read. ApplySentCommand writes config fields such as log_type after a command is sent, and it takes no lock. Meanwhile the link thread's answer handlers fill the same config. That is a data race. The header now gains a mutable answer_mutex, and DispatchAnswer runs each non-data-block rule action under it. So the reads in this file should take a copy through Snapshot, and the writes should hold the mutex too.

In ApplySentCommand I take a lock_guard on answer_mutex over the whole switch, so each case writes under one lock. The range check in case 101 uses Snapshot(config.track_header_count). I need to check that BuildCommand isn't already called with answer_mutex held and that nothing inside ApplySentCommand's switch locks it again, since std::mutex isn't recursive. A test should drive repeated configuration answers while commands 101 and 104 are built and applied, with a race detector watching the run.